Several teacher-program test files each build their own sound player, voice recorder and services bundle by hand, with the same three members and the same three includes. That repetition makes every fixture longer and means any change to how tests get services has to be repeated in each file. One shared way to get the fake services is wanted.

Today the Microphone fixture in this microphone test declares a test::RecordingSoundPlayer, a VoiceRecorder and a TeacherServices built from the two. To do that it includes fakes/Fakes.h, imports/VoiceRecorder.h and shared/TeacherServices.h. The window, words-tab and check-tab tests repeat the same trio. I am folding it into a single test::FakeServices type in a shared FakeServices.h header. Each fixture then inherits from it and keeps using the name `services`, so the bodies do not change. Composition with a `fake.services` member would also work, and the check test uses that form where it builds a WordsTab inline. For fixtures, though, inheriting keeps every existing `services` reference as it is.

Member order matters. The player and recorder must be built before `services`, and `services` before the tab or window that takes it. A base class is constructed first, which guarantees this. The microphone fixture is different from the others because it really does probe the recorder through ready(). That call probably reaches the inherited recorder, so FakeServices has to expose it under the same `recorder` name. The other files' fixtures switch over together. Existing tests should still pass unchanged, and they are what pin down that the behaviour is the same.